The connection's page cache size is a literal buried in the database constructor. The download review's report read needs a different cache size for the span of its look-ups, then a return to the usual one. So the default must live in one shared, named place that both can rely on.

Today the constructor runs "PRAGMA cache_size = -16384" as a fixed string. The leading minus makes SQLite read the figure as kibibytes rather than pages. It only touches this connection, never the file's own settings. DownloadReview::readReport is about to set a different cache size for its read via a scoped PageCacheSize(*m_settings.db, 4096). That object probably puts the cache back when it goes out of scope. To put it back, it has to know the default, and a copy of 16384 in a second place would drift. So I build the pragma from a shared constant, pageCacheKibibytes, using std::to_string, and add the <string> include. The old remark about the 2 MB default gets shortened with it.

The constant must stay a positive kibibyte count, because the minus sign is prefixed in the text. A zero or negative value would yield a wrong or malformed pragma. Where the constant is declared still needs a look, probably the new page_cache_size header. A test should read PRAGMA cache_size right after opening and expect the negated constant. It should also check that the value returns to that after a scoped override ends.